Command splitting is implemented separately in several places: the transmit-buffer helpers, the query receive path and the unit protocol each cut commands with their own rules and limits. These copies can drift apart. The goal is one shared cutting implementation that all of them use, so that each command is split the same way everywhere.

The transmit-buffer header currently declares its own NextCommand(buffer, fill, index). It walks buffer from index up to fill, advances index past the command, and returns an empty string when the buffer is done. The query thread has a near copy, NextQueryCommand. It stops on the first byte from 'G' to 'Z', and at kMaxQueryCommandLength it logs an error and raises a signal. The unit side uses a separate UnitCommandCutter. Because the cutting rules live in three places, a fix made in one does not reach the others.

I am moving NextCommand into link/CommandCutter.h and including that header here, so SplitCommands and its callers keep the same name. The query path then becomes a thin call that passes a Query rule. I am choosing this over keeping the wrappers as duplicates. The cutter's other callers and the fuzz target have to follow the rename. Tests should pin down that cutting stops on a terminator and that a command hitting the length cap still ends. They should also check that concatenating all commands plus the pending bytes gives back the original input. One thing I still need to check is whether the query error log and signal survive the move into the shared code.